The tool's subcommands convert file names between command-line text and filesystem paths with their own private helpers. Other parts of the project need the same text-to-path conversion. It should live in one shared place so every component treats system code-page names identically and there is only one copy to maintain.

Right now this header declares PathOf and PathText in the kxtool namespace. They turn 8-bit text in the system code page into a std::filesystem::path and back, with no conversion in between. The comment notes that on Linux this code page is UTF-8. The definitions live somewhere in the tool's sources. Any other component that needs the same behaviour has to copy them, and copies tend to drift apart, for example in how non-ASCII names are handled on Windows. I want to move them into a shared platform header under kx::fs and have kxtool pull them in with using-declarations. That way existing callers such as pack.cpp and render.cpp can keep calling PathOf and PathText unqualified with no edits.

The old definitions in the tool need to go, otherwise kxtool will have a duplicate or ambiguous definition. The build also has to link the platform code. A test should pin down a round-trip of non-ASCII names through PathOf and PathText, and probably that plain ASCII names pass through unchanged.